The sensitivity dialog does not account for parameters that follow a path over time. Such a parameter varies by its path's knots, not by one constant value, and the dialog should say so on its checkbox. Validation should also reject ranges that do not fit the base scenario's parameters, which today pass unchecked and only fail later.

Today the TSensitivityDialog constructor builds one checkbox per row of ParameterRows. Each is captioned only with ParamCaption(field), so a parameter whose value is set by a path looks the same as a constant one. Yet a sensitivity run on that parameter moves its knots rather than a single number. I want the caption to show this by adding " (узлы пути)" when base_.Paths.Find(row.Field) returns a path. I keep the object name Param_<name> as it is, so anything that looks the box up by name still finds it.

Validate() now checks each range with CheckRangeDomain and then returns an empty string. It never asks whether the ranges agree with the base scenario itself, for example a knot that a path lacks. Rather than repeat that logic here, I return the message from CheckRangesFitParams(settings.Ranges, base_), which is probably shared with the other places that build ranges. Tests should cover two things: a path parameter gets the suffixed caption, and a range that does not fit the base fails Validate.